Fields in an open data set still take typed text that is not a real value. A real field such as Curs takes "inf", "-inf" or "nan" and stores them. Numbers too large for a real or money field are not refused clearly, and text with a NUL character goes into text fields. Each bad entry should be refused with a message that names the field, and nothing should be assigned or stored. The largest values that do fit, such as 1,7e308 for a real field, must still be accepted. Bad data corrupts stored invoices and later searches.

Text typed into a field is converted in ConvertForField, and numbers go through parseNumber. That function first tries suite::TryStrToFloat with the data set's format settings. If that fails, it falls back to QString::toDouble on the trimmed text, because stored text uses ".". The fallback is where the hole is. Qt reads "nan", "inf" and "-inf" as valid doubles, so ok comes back true and a Float field stores a non-finite value. The Currency branch uses the same parse before building a Currency, so it probably has the same gap for "inf". Text that overflows to infinity, like "1e400" or "1.5e999", gives only the generic "nu este un numar valid" message, or none at all. That does not tell the user the number is too large.

My plan is to require std::isfinite in the fallback, so parseNumber never returns nan or inf. I will also move the shared text-to-number step for Float and Currency into one helper. When parsing fails, the helper asks suite::NumberOutOfRange whether the text was a number that was simply too large. It asks twice, once with the user's separator and once with "." as the stored form uses. If so, it throws suite::OutOfRangeMessage naming the field. Otherwise it raises the field's own "not a number" or "not an amount" wording. Putting this on each field type separately would spread the check across several branches. A separate check refuses text containing QChar(0), because a NUL cuts the text short for SQLite and for searches built on it.

Several edge cases need care. Currency has a tighter range than double: "1e308" parses, but it must still be refused as out of range for Total, and so must "-1e15". "900000000000000" must pass and read back as that count times 10000. For the integer field "nf", a 20-digit number should be refused as not a valid whole number. For the date field "data", a negative year ("01.01.-5") and 31 February should be refused. I still need to check how the date and integer paths handle these today.

The test opens Facturi, edits the first row and tries each hostile text on its field. For every case it checks the exact refusal text and that the field's value is unchanged. It also checks that the data set is not modified afterwards. Then it sets Curs to "1,7e308" and Total to the largest amount that fits, posts, and reads both back. It also reads back Cumparator and data to confirm they stayed "Alfa SRL" and "2024-03-01 00:00:00". The grid window shows the same messages, and the line-entry window the same out-of-range ones, so their tests should change along with this one.